A test helper that deals the stock of a shipped game description for a given seed and rule set repeats the whole loading sequence by hand: resolving the data path, reading the XML root, converting umlauts and loading the description. That duplicates shared test support and can drift from it. The helper should reuse the common shipped-description loading instead, with unchanged behaviour.

Right now `dealtStock` calls `resetLoaderEngine(seed)` and then sets `engine.ruleSetNumber` itself. It builds the file path with its own `shippedPath` helper under `FIXTURE_DIR`, reads the root element, runs `convertUmlauts` on the content and calls `loadDescription`. After that it copies the stock pile and resets the engine. The rule-test support probably has a loader for shipped rule sets that already does all of this, since other tests need the same thing. Keeping a private copy means path or conversion fixes would have to be made twice.

I'll call `loadShippedRuleSet` with the description name and `ruleSet`, plus the seed. It takes the name without its extension, so I strip the ".xml" suffix with `rfind`. I still need to check how it handles a name with no suffix, and whether it sets the rule set before dealing the way the old code did. Once that is done, `shippedPath` and the includes for moves, text_convert and text_number are no longer used and can go. The existing stock assertions should stay byte-for-byte the same; that is the test that matters here.